The state tests build raw plugin-state chunks from arbitrary text by hand, and the helper that does it lives privately inside this one test file. Other state tests that need chunks in the same layout as copyXmlToBinary (a magic header, a length, the UTF-8 text and a trailing zero) would have to copy that byte-layout code, and the copies could drift apart. I want one shared way to wrap text as a state chunk that every state test uses, so hostile and malformed documents are framed identically everywhere. The tests here should keep the same behaviour.

Right now this file has a file-local `chunkFromText` in the anonymous namespace. It writes the int 0x21324356, then the UTF-8 byte count of the text, then the raw bytes, then a zero byte, and returns the memory block. Three tests use it. The deeply nested chunk test feeds it documents at depths 5000 and 50000. The repeated-attributes test uses it on a hand-written PARAMS document. The fuzz test uses it to turn each hostile document into a chunk. The helper exists so the text reaches `loadStateChunk` and `setStateInformation` without being parsed on the way. That property matters, because a parse step would reject or normalise the very input the tests want to send.

The problem is where the helper lives, not how it behaves. Other tests that mutate state need the same framing, so I'm moving it into a shared `MutatedStates.h` under `lantern::test::mutated` as `chunkOf`. I could have kept a local wrapper forwarding to the shared one, but that only adds an alias to keep in sync. Calling `lantern::test::mutated::chunkOf` directly makes it obvious which helper each test relies on. I'll include the header at the top and delete the local function. `expectFiniteAudio` stays in the anonymous namespace, because only this file uses it.

`chunkOf` has to produce exactly the bytes `chunkFromText` produced: the same magic, the byte length rather than the character count, and the trailing zero. If it doesn't, the refusal assertions here would quietly start testing a different path. In particular, `EXPECT_FALSE` on `loadStateChunk` has to fail because of the nesting, not because of a bad header. The fuzz test passes `file.bytes.toString()`, so the shared function needs to accept a `juce::String`, the same as before. The existing tests already pin the behaviour: refused chunks leave `saveState` unchanged, and audio stays finite. I'll still check that the shared header compiles in every test that includes it, and that no other file still carries a copy of the layout.